When pulling a folder, a table the server still lists but whose SQL table has been dropped is silently skipped. The copy then looks like the complete folder. The pull should fail with a non-zero status and an error message that names the missing table.

In pullFolder, I loop over the table names the server lists for the folder. For each one I call findServerTable. When that returns nothing, the loop just does `continue`. A catalogue entry whose backing SQL table has been dropped therefore disappears from the local copy without any trace. The summary reports fewer tables and the command exits 0, so nobody notices the copy is partial. I want to throw an xbase::Error with EG_OPEN and SE_NO_TABLE, subsystem "ADSCDX", carrying the text "la tabla figura en el servidor pero no existe" and naming the table as folder/name. Throwing is better than logging a warning and going on, because any partial result would still pass for the whole folder.

The existing pull test gets an extension. After the successful pull, it drops profile__t and pulls again into a fresh directory. It expects a non-zero status and exactly the output "dbfutil: la tabla figura en el servidor pero no existe: PROFILE/T". How the CLI formats the error into that line probably still needs a check.